Several sources, including the lane-area tests, have drifted from the project's formatting style. Some lines run past the column limit, and some use a wrapping that the formatter would lay out differently. As a result, running the formatter over the tree produces a noisy diff in files nobody meant to touch, and real changes are harder to review. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, to test expectations, or to the text of any message, comment or string.

In the LaneArea tests, two AddBatch calls each spread their designated initialiser (StartSlot, EndSlot, Antal, Rows, Houses) over five lines. The EXPECT_EQ on calc.Reported() builds its QStringList with hand-aligned continuation lines. In BatchWithoutLaneHousesIsNamedInLineProductionOnly, the ternary on lineProduction puts the true branch on its own indented line. None of this is wrong, but it is not the layout the formatter chooses. The same holds for two LP export tests, the OverfullPeriods::Stretch::Text return, the UnknownHouseRowsText ternary, and a header comment whose lines are too long.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. Since this is purely cosmetic, I will apply the formatter's output rather than hand-tune each spot. Hand-tuning would leave the tree still disagreeing with the tool, and the next person to format a file would get the churn. Loosening the style configuration to accept the current layout is the other option, but it would affect the whole project just to avoid touching a few lines.

The main thing to watch is that no token changes. The Swedish message strings carry meaning that tests compare exactly: "Bana 0 har för få rännor: ", the "Omgången får ej plats i valda hus X K B1 vecka " prefix, the "(5 för mycket)" and "(4 för mycket)" parts, and the " – " separator with its en dash. Re-wrapping the concatenations must keep every piece and its order, including the split Omgång K B1 message that is concatenated from two literals. In the header comment, only the line breaks move. The sentence about rows that contradict the batch's start and end, and about the run stopping at that batch, must read word for word the same. For the ternaries, I will check that both branches and the condition are unchanged, and that QStringList() remains the false branch.

Nothing else needs to change: no headers, no build files, and no logic. The formatter's configuration stays as it is. Other files with the same drift probably get the same treatment in the same pass, so the tree ends up consistent.

No new test is needed, because behaviour does not change. The existing tests are the guard: NeedThatDoesNotFitIsToldOnceForEachBatchAndItsLane must still expect exactly three reported lines and one message equal to their newline join. The lane-area and LP export tests must pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable.